The type 4 girder line computes the signed pivot offset with an opaque arithmetic trick: side codes of 3 for right and 2 for left, folded through (2 * side - 5) to get +1 or -1. Nobody reading it can tell what it means or check its sign. I want the same result written so that the sign convention of the card's pivot offset is plain to read.

In ProcessType4GirderLines the code picks kLeftPivot (2) or kRightPivot (3) from table.pivotLeft. It multiplies (2 * side - 5), which is -1 for left and +1 for right, by table.card.pivotOffset, then adds alignment.horizontal.profOffset. The numeric results are correct. The problem is that the side codes only serve to produce a sign, and a reader has to work through the formula to find that out. I'll replace it with a direct choice between negating the card's pivotOffset when the pivot is on the left and using it as-is when it is on the right. A comment will say that the card stores the distance from the profile control line as a positive number. That also removes the two constants. They existed only for this expression, but I still need to search the project for any other use before deleting them.

Behaviour must not change. A test should pin down two cases: a left pivot gives profOffset minus the card offset, and a right pivot gives profOffset plus it. It should also cover a zero card offset.